The template localiser rewrites addresses that are not addresses. It changes `src=` and `href=` wherever that text appears: inside scripts, in ordinary page text, in comments and style sheets, and in attributes such as `srcdoc` or `data-src`. This breaks exported pages: scripts stop working, and text the author wrote is changed.

At the same time it misses real references written without quotes, such as `<IMG SRC=bilder/x.gif>`. It also rewrites a half-written tag at the end of the text as if it were finished.

What is wanted: only the addresses a browser would actually load for the page get localised. Everything else on the page stays exactly as written.

Today the localiser works on the page as plain text. The old test row "unclosed value runs to the last character" shows this. For `<img src='file://%E/vok/bild.jpg>`, which has no closing quote, it expected `<img src='vok/bild.jpg>`, so the value ran to the end of the text. That is a text scan, probably a pattern looking for `src=`/`href=` followed by a quote. Nothing in such a scan knows whether it stands inside a tag, a script, a comment or a longer attribute name, and an unquoted value does not fit the pattern at all.

The fix is to let the localiser see the page the way a browser's HTML5 parser does. It should touch only the `src` and `href` attributes of real elements. Several cases then follow from the parser's rules:
- A script body or style body is raw text.
- A comment is not markup.
- `srcdoc` and `data-src` are different attribute names.
- An unquoted value ends at whitespace or `>`.
- Attribute names match regardless of case.
- A tag still open when the text ends is dropped, so it is no element at all.
- When an element has the same attribute twice, only the first one counts, so only the first `src` gets localised.

I also want the rest of the page to stay byte for byte. In the unquoted row the output keeps `IMG SRC=` in upper case. So I will not re-serialise the parsed document, which lowers tag names and normalises quoting. Instead I locate each real attribute value in the original text and replace just that value.

Reading the page as a parser does changes one existing row. "type 2 puts the base in front" had an unclosed `<script>`. A parser would treat the following `<img src=''>` as script text and leave it alone, so the row has to close its script to keep testing what it means to test. The expected string is split over two source lines only for width.

The rows should pin down each case above against real output:
- A script calling `getAttribute('src')` and holding `href="x.htm"` must come back unchanged. Its base is `http://b/`, so a text scan would visibly add a prefix.
- `srcdoc` and `data-src` must stay.
- Text, a comment and a style rule that each contain an address must stay.
- An unquoted `file://` address and an upper-case `SRC` must both be localised into `vok/`, and the `alt=x` after the unquoted value must be kept.
- Of two `src` attributes, only the first is localised.
- The trailing unfinished tag now must come back untouched, including the export path. So the test function has to put the export folder into `%E` in `expected` as well as in `page`. This does nothing to rows without the placeholder.

The existing check, that the same references on a later page come out the same, keeps guarding consistency across pages. Whatever code feeds pages to the localiser probably needs a look, in case it relied on the old scan's leniency with broken markup.